The silence warning in network play only knows whether we are waiting for the friend at all. It cannot tell a player who is still placing ships or aiming, and may rightly be quiet for minutes, from the friend's game, which should answer by itself at once. The match should report what it waits for, so the warning can treat each case fairly.

Today `Match::WaitingForFriend` returns a bool. It is true during the greeting, after we commit while the friend has not, after our salvo until it is answered, and after we reveal until the friend reveals. The warning therefore cannot scale its patience to the cause. I will have the match return what it awaits: nothing, an answer the friend's game sends on its own (hello, outcomes, reveal), a fleet (their START), or a salvo. The one subtle case is after our salvo is aimed. If their salvo has already arrived, only outcomes are missing, so that counts as an answer. If it has not, a person is still aiming. `WaitingForFriend` stays as a thin wrapper so that existing callers keep working.

The test should walk two sides step by step. Before the hello we wait for an answer, and after it for nothing. After our START we wait for a fleet. Once both sides have started we wait for nothing, since our own salvo is still to be aimed. After aiming we wait for a salvo. Once their salvo arrives we wait for an answer, and after outcomes are exchanged we wait for nothing again.